Today the batch converter cannot read HEIC/AVIF pictures and cannot write WebP. Its readers also have no shared limit on how large a picture they accept. A huge or broken file, for example a TIFF whose header claims a width of two million pixels, gets no consistent refusal that the batch can report. I want HEIF input and WebP output to be available in every conversion. Every reader, plugins included, should check picture sizes against one batch-wide limit and record what it refused, so oversized files fail cleanly before any large allocation.

ConversionContext::Initialise currently allocates one state per codec: readers for JPEG, PNG, GIF, BMP, TIFF (our own and the libtiff path) and WebP, writers for several formats, plus the plugin set, scaling, sharpen, the blend table and the worker pool. It returns false if any allocation fails. Nothing connects the readers to a size limit, so each reader decides for itself what is too big. The libtiff path currently reports kStatusUnsupported for a huge strip layout rather than a size refusal.

The header now carries a PixelBudget `budget` in the context. It also declares WebpWriterState and HeifReaderState. Initialise therefore has to create the two new states and add them to the null check. It also has to point each reader's MappedInput at the context's budget. I do this in a single loop over the seven built-in readers' `input` members instead of seven assignments, because that keeps the list easy to extend. The plugins get the same pointer through `plugins->bridge.budget`. The HEIF reader is absent from that loop, so I should probably look at how it gets its budget, most likely through its own input handling. I am deliberately using the context's own budget rather than a global, so that each context, and each thread's tests, keeps its own refusal record.

One edge case: the loop has to run after the null check, otherwise a failed allocation would be dereferenced. A test should pin down that the huge TIFF fed through libtiff now ends with kStatusTooManyPixels, that context.budget.refusedWidth records the 2000000 width, and that no pixels are left behind. A second test should check that HEIF files decode the same as heif-convert.